When the geometric reinforcement ratio is very small, the message that reports it shows the value as 0, or as something close to meaningless. The message should show the real ratio with enough significant digits, so that an engineer can see how far below the limit it is.

In ControlloRapportoArmatura the ratio ro is already written to the TxtRo box through Formattazione::FormattaNumero(3, 9, ro). The prescription text, however, builds its value with FormattaValore(ro). That helper probably rounds to a fixed number of decimals, which is fine for ordinary magnitudes. For a ratio like 0,000113 it collapses to 0, and then the message "must be >= 0,01" reads as if the ratio were zero. I plan to format the message value with FormattaNumero(4, 10, ro), on the assumption that the first argument asks for significant digits and not decimals, so tiny values keep four meaningful digits. The width of 10 should leave room for the leading zeros. I will check the signature to confirm both arguments.

I leave the limit values (0.01 and the others) on FormattaValore, because they are fixed round numbers. A test should run a very small ro, such as 0.000113, and check that the message contains the nonzero digits. It should also run a typical ro near 0.01 to make sure the output is still readable.